The rules for storing a student, teacher or reference-list entry live inside the grid editor windows. These rules cover the ten-digit identity check, the "already exists" check on a changed key, and which class and section a new student joins. Because of that, they cannot be used or tested without a window. I want them in the people layer, with the windows only handing over what was typed.

Today GridEditor::save checks every identity field for a length of exactly kIdentityLength. It finds the key box and skips the uniqueness check when an edit changes the key only in Latin letter case. It then asks the subclass's keyTakenMessage for a refusal text, calls addNew, lets writeExtraFields add s_class and s_section for a new student, writes the boxes and calls update. StudentsWindow supplies both hooks, so the student rules are split between the window and the shared editor. I will replace both hooks with a single storeEntry(idBeforeEdit). Here, saveStudent receives the typed values plus the chosen class and section, and decides everything itself.

When it refuses, it throws a refusal that names the field. The editor then focuses the matching box and leaves the window in entry mode. Three cases must keep their current behaviour: a new student gets the class and section, an edit never moves the student, and the case-insensitive same-key edit is still not reported as taken. I also need to check that the cancelUpdate rollback now happens inside the shared write code, which I still have to confirm. Tests should call saveStudent directly and cover a short identity, a taken number on add and on edit, and a case-only key change.